In the tile grid, a maximum tile width only adds columns as the area widens. At some widths, such as 229 or 165 with a 108 maximum, this produces tiles too narrow for their content, like table cards. Tiles need a lower bound so they never get squeezed below what they can show.

Today `columnsFor` takes the smallest column count that keeps tiles within `_maxTileWidth`. The tile width is the row's width, less spacing, shared equally. Nothing stops that share from falling well below what a card needs. I'm adding `_minTileWidth` and a setter. The setter clamps negatives to 0 and calls invalidate only on a real change, because the table view will probably reset it on every card bind. `columnsFor` then also caps the column count so that each share stays at least the minimum. Fewer columns would make each share wider than the maximum. So a helper, `_tileWidthFor`, caps the share at the larger of the two bounds and leaves the spare room at the row's end. Stretching tiles to fill the row would break the maximum.

When the minimum exceeds the maximum, the minimum wins. The minimum only applies alongside a maximum, so `minimumSize` reports it only in that case. `setGeometry` and `tileSizeFor` must both use the new helper. Tests should cover the 229 and 165 cases, a minimum above the maximum, and resetting the minimum to 0.